Several classes start a worker thread and hold its thread and stop-event handles by hand, each with its own close, wait and terminate code. This progress worker even has its own wait for sent messages. I want one shared, tested way to own these handles and stop such threads, so leaks and deadlocks are handled the same everywhere.

Right now this class keeps `m_stopEvent` and `m_thread` as raw HANDLEs. The implementation closes them itself. A private `WaitForThread` waits up to `m_stopBoundMs` while answering sent messages and returns false at the bound. The same pattern repeats elsewhere. `CWorkerThreads` has a free `WaitAnsweringSentMessages` followed by `TerminateThread`. `CFolderWatch` does a plain five-second wait and then terminates. I could keep this class's `WaitForThread` and its hand-written closing, but that leaves one more copy that can drift from the rest. So I'm switching both members to `winowners::UniqueHandle` and dropping `WaitForThread` in favour of the shared stop helper in ThreadOwners, with `m_stopBoundMs` and the answering-sent-messages wait.

In the implementation file, every use needs `.get()`, creation goes through `reset`, and the manual `CloseHandle` calls go away. The edge cases stay the same. A worker that sends a message to the stopping thread must still end, which needs the answering wait rather than a plain one. A stuck worker is terminated only as a last resort, and it should be gone by the time the stop returns. The winowners test should pin both cases.